When the host restores a project by setting a bank chunk, the synth keeps the output layout it probed on the first block. If the restored project has a different number of connected outputs, those outputs are never picked up again. After a bank chunk is loaded, the next audio block should probe the connected outputs again.

Today outputsProbed_ is a plain bool that only the audio thread and construction touch. RunBlock, CheckOutputBuffers and ClearOutputs call ProbeConnectedOutputs while it is false, and the probe sets it to true. After that it never goes back to false, so the layout is fixed for the life of the instance. The place to reset it is setChunk, in the bank branch, only when the load succeeds (result > 0). That runs on the dispatcher thread while the audio thread reads the flag, so the flag becomes std::atomic<bool>. Every read and write then goes through load and store: in Synth, in the Dravo_c probe, and in the OutputsProbed accessor. A full mutex is not needed because this is a single boolean handoff. The worst case is one extra probe.

The test needs to show three things. The probe happens once and does not repeat on later blocks when the host's connected count changes. OutputsProbed reads false right after a successful bank setChunk. The next block probes again, and when it sees 2 outputs it falls back to stereo.